When a write to the radio is cancelled midway, the test only checks the final status text. It does not confirm that the user was first asked, in a proper Yes/No question box titled "VKT Editor", whether to cancel. Without that check, regressions in this prompt go unnoticed.

The test WriteChangesAndVerifyRadioFromTheMenu drives a write that the user cancels. Today it checks that the status caption starts with "Write changes to radio 2AAA0105 (" and reports "cancelled: blocks 8-31 and 30 unit-wide bytes had been written", and that the port is closed. It never looks at the confirmation dialog that leads to the cancellation. The fake platform records every message box in platform.boxes, so I can search that list for the entry whose text is VKTCom::frmProc::CancelWriteQuestion. That entry should have Icon::Question, Buttons::YesNo and the title "VKT Editor".

Matching on the exact text is better than matching by position. Other boxes, such as the later OK prompt, may come before or after it. Referring to the text by its named constant, rather than repeating the string in the test, means that if the constant does not yet exist it has to be exposed from frmProc. I use ASSERT_NE on the find result so the test stops before dereferencing an end iterator.